The GUI scaling benchmark judges loading of the 1100-widget script against the 110-widget one with a looser limit (15×) than frames (12×). The slack is there because the large script's servers spill out of the core's second-level cache while the small one's stay inside, so each large-side widget costs more to make for reasons unrelated to our code. That looser limit also lets genuine superlinear growth in loading slip through. The comparison should put both sides on the same memory footing, so that loading can be held to the same 12× limit as frames and what it flags is real extra work.

Today the load step keeps one server alive in `dropped`, a single unique_ptr. The large turn builds a GUI::Server and loads the 1100-widget script, and the small turn does the same with the 110-widget script. The cleanup step resets it untimed. `kLoadLimit` is 15, looser than `kFrameLimit` at 12. A widget holds some 10 KB, so the small script's server fits in a 1 MiB second-level cache and the large one does not. Its widgets then cost about half as much again, which is why the load limit had to be loose.

Emptying caches before each load, the way frames do, would not fix this. The small server's working set would still fit once it was touched, so the sides would still be unequal. Instead I want the small side to make as much memory as the large one: ten servers, each loading the small script, all kept alive until the step ends. Then both sides build about 1100 widgets' worth of objects that spill the cache alike. A tenth of the small step's time is a fair per-load cost, and any ratio above ten is work that grows faster than the widgets. I use a named constant, kSmallLoads = 10, and turn `dropped` into a vector of unique_ptr. Each step pushes its servers, and the cleanup clears the vector, so deleting them stays untimed. Keeping the servers alive matters. If each were dropped before the next load, the allocator would reuse the same hot memory and the effect would come back.

The reporting has to follow. The small side's load median is divided by kSmallLoads before it is printed as the 110-widget load time. The load ratio from `loads.ratio(0, 1)` is multiplied by kSmallLoads to stay a per-script ratio. The medians are of per-turn ratios, so scaling by a constant is exact for them. Frames are untouched, since they already start with caches emptied and compare one render against one. With that balance in place, kLoadLimit drops to 12 to match frames.

As for edge cases, --smoke does one load each and judges nothing. One small step now does ten loads, which is cheap. benchTurns gives both scripts turns of equal length in time, so the small side simply runs fewer steps per turn. The header comment needs rewriting to say why ten servers are kept together, and to give the single 12× limit.

A run should pin down that the printed 110-widget load time stays in line with the earlier single-load figure. It should also check that the load ratio now sits well under 12 for the current code, so a failure means growth beyond linear and not cache spill.